Coloured console output puts the colour reset after the text's trailing newline, so the next line starts still coloured. That next line may be a shell prompt or another program's output. The reset should end the text before its newline, and the console colour test should require this.

Today the `coloured` helper in the ConsoleColour tests finds the whole text, newline included, and then expects "\33[0m" right after it. That is the old order from os_fputs_colour, which printed seq, text, then reset. Once the writer puts the reset before the trailing newlines, the test has to follow. I keep the check that the line holding the text starts with seq, since a logger line has its prefix pieces before the text. For the match itself, I strip the text's single final newline and search for that bare text followed by "\33[0m\n". Requiring the reset and newline as one string pins the new order exactly. It also stops a match on a copy of the text that has no reset.

The helper assumes every text passed in ends with exactly one newline. It drops the last character without looking at it, so I still need to confirm the callers hold to that. The line-start lookup stays as it is: rfind of '\n' before the match gives npos, and npos plus 1 wraps to 0 for the first line. A plain piped run still has to fail the match, because no reset is written there at all.